When settings are written to a tracker over a pseudo-terminal, the last line sent before a port flush can be lost: the tracker never receives it. A flush should only throw away unread incoming data and never drop lines already written.

Today the POSIX port's flush calls tcflush with TCIOFLUSH, and the libserialport-backed one calls sp_flush with SP_BUF_BOTH. Both discard output as well as input. The code issues a drain before the flush, which on a real serial port means the bytes are already on the wire. On a pseudo-terminal, though, drain returns before the other end has read anything. The flush that comes before the next line then wipes out the previous line sitting in the pty buffer. The header comment, "Discards the input and output buffers", documents exactly this behaviour.

Adding a wait or sleep before flushing would be fragile. The point of a flush here is only to discard stale replies, so I switch to TCIFLUSH and SP_BUF_INPUT in both backends. I also rewrite the interface comment to say that written data is never discarded, and why.

The test sends two SETT lines with a drain and a flush between them while the fake tracker is not yet reading. The tracker reads only in the event loop, so both lines are still waiting unread when the flush comes. It then checks that both lines arrive, in order. The existing test that flush discards waiting input must still pass.